mathEgnGenEq fails in exactly the case where it should have the best answer. When the QR estimate of the smallest eigenvalue is an exact eigenvalue, the shifted matrix is singular to the solver. Inverse iteration then produces no vector, and the function reports found = 0. Simple inputs hit this, such as diagonal matrices and matrices with an exact zero eigenvalue, and so do some exact-data cylinder fits built on top of it, which come back undefined. In that case the function should still return the eigenvalue and its unit eigenvector. It should report nothing only when no eigenvector can truly be obtained.

At present mathEgnGenEq reduces a to Hessenberg form, runs unshifted QR sweeps to get mu, and then does inverse iteration on a − mu I. It tracks whether any solve succeeded in `solved`. If none did, it returns 0 with found still 0, vec zeroed and value untouched. The comment there treats this as "no vector came out, so none is reported". That gets things backwards. A failed solve means mu is accurate enough that a − mu I is numerically singular, so the eigenvector is simply a null vector of that matrix. Inverse iteration cannot reach it because the solver refuses singular systems. The existing diagonal test {3,1,2} expects found = 0 even though the answer (0,1,0) is obvious. Exact-data cylinder fits probably reach the same path and come back undefined.

My plan is to keep the iteration as it is and add a fallback only in the !solved branch. I rebuild b as a − mu I from a and compute a null vector directly. I considered perturbing mu slightly and retrying the iteration, which the surrounding code seems to invite. I rejected it because the size of the perturbation is arbitrary, and the start vector may have no component along the null direction, which the new test cases exercise. Gaussian elimination with full pivoting is deterministic and does not depend on a start vector. I stop after at most n − 1 pivots, or earlier when the best pivot falls below 1e-100 of the largest entry. I set the first unpivoted permuted unknown to 1 and the later free ones to 0, back-substitute for the pivot unknowns, undo the column permutation and normalize with mathVecNormalize.

The edge cases need care. Capping the loop at n − 1 pivots guarantees a free variable even when rounding leaves the last pivot tiny but nonzero. A zero matrix, meaning scale is 0, stops at once and gives a unit vector along the first coordinate, which is a valid null vector. The pivot test is written as `!(… >= …)` so a NaN also stops elimination. Before accepting the vector I check the residual of the original matrix against 1e-6 times scale, again written so that NaN fails. On failure I zero vec and return with found 0, so the documented contract for the failure case still holds. I work on a copy of b0 so the residual is measured on the unmodified shifted matrix. I need `<algorithm>` for std::max and std::swap.

The header comment has to describe the new path. The vector is the null vector found by elimination, and found is 0 only when neither way gives a vector. The old test that expected nothing to be reported must be replaced.

The new test should pin down several cases. The diagonal {3,1,2} should give value 1 and vector (0,1,0). The 2×2 diag{0,5} should give value 0 and vector (1,0). The rank-deficient 3×3 with columns (1,1,0), (1,1,0), (0,0,4) should give (1,−1,0)/√2, compared up to sign and checked with a·vec = value·vec to 1e-12. The n = 0 case should still report found 0. A randomized cylinder-fit test with exact points should confirm that every fit is now defined and recovers its radius and axis.